A member's realtime channel keeps filtering by the permissions it had when it was opened. When an owner moves a member to another role, or edits the permissions or patient scope of the role the member holds, the open connection goes on delivering updates under the old reach until the client happens to reconnect. The member may go on hearing things they may no longer read, or miss things they now may. Changing what a member holds should make their open connections come back under the new permissions. A plain rename should leave them alone.

The realtime channel fixes its permission filter when the socket opens. After that it never looks again. Today `change_role` sets the member's role and commits, and `update_role` writes the role and commits. Neither one touches the publisher, so a connection that is already open keeps its stale filter. The fix is to close that member's connections in the tenant after the commit, so the client reconnects and is filtered again. I'll add a small helper in the team code that calls the publisher's `close_member` for the tenant and user, with its own close code, 4409, and reason "permissions_changed". I'm not using 4401: the client should reconnect at once, not treat this as being signed out.

In `update_role`, only a change to permissions or patient scope alters what the channel filters by, so a rename should close nothing. I'll collect the holders with a new repository query, `role_holder_users`. It has to list the users rather than count them like `role_holders`, which counts members that are not deactivated. The new query takes memberships that are active, pending activation or suspended. I read the holders inside the transaction and close their connections only after `tx.commit()`, so a reconnect can't race ahead of the write and open under the old permissions. `change_role` closes the one member after its commit as well. Probably archiving a role or changing a member's status needs the same treatment, but that still needs a look.

The test opens a receptionist socket and moves them to a new role, then expects no more messages and close code 4409. Next it reconnects and renames the role. The connection must stay open and still receive a `party:read` publish. Then it drops `party:read` from the role and expects close code 4409 again.